Two parts of the composite calculations give misleading numbers today. First, a part's TL limit can come out as a real-looking value even when only one of its front or back cavities has an IL limit. Those parts should keep the "no limit" value (308.0 in band 3) until both cavities are bounded. Once both are, the limit should be the base TL plus both IL margins. Second, absorption averaged over lists can be pushed outside 0 to 1 by out-of-range plate entries. Each entry should be clamped before the plate-area weighting. Both need regression tests.

Deriving part TL limits from IL limits needs the IL margin on both sides of the part. A cavity's margin is its IL limit minus the IL the base process already predicts for that cavity. If only the front cavity has a limit, the back side is unconstrained and any derived TL limit is invented. So the part should stay at the unbounded value, which the test checks as 308.0 at band 3, until both lists are bounded. The current derivation probably fills in a value as soon as either side exists, or treats the missing side as zero margin. I'd rather skip the part than guess the missing side from defaults, because a made-up limit looks real in reports. When both are present, the limit is the base TL plus the front margin plus the back margin. With base IL 20, front limit 25 and back limit 30, that is TL + 5 + 10 at band 3.

For list absorption, CalcAcOfLists averages each plate's absorption coefficient weighted by plate area. User-edited AC tables can hold values above 1 or below 0. These should be clamped per entry before weighting, not on the final average, so one bad row can't offset another. Clamping only the result would hide the error rather than fix it. The test alternates 1.5 and -0.2 by row index, then checks two things: the band-2 result lies within [0, 1], and it equals the area-weighted mean of the clamped values.

In the tests I need to create base ILs for both cavities through FindOrCreateIL, using each cavity's face-plate rows, so the margins are well defined. I also check that CalcTlLimitsFromIl returns 0 when only one side is bounded, meaning that case is a normal skip, not an error. The second test looks plates up by name through GetIndex, so it doesn't depend on row order.